When the folder holding the password key is also the program folder of another running instance, a save that has to make or mend the key stalls. The other instance holds a lock on that folder, so our program waits for a few seconds and then carries on without any lock. The symptom is a sluggish exit or save, and two menders are no longer kept apart. Making the key should never wait on an unrelated running instance, while two programs mending the same key should still take turns.

Right now `loadOrMakeKey` builds a `FolderLock` on the key folder before it reads the key again and mends it. `FolderLock` opens the folder and tries an exclusive flock every 10 ms for up to 3000 ms. If it still has no lock, it goes on without one. There is a single exception: when the folder is the one this process holds its instance lock on, found by comparing device and inode with `s_instanceFolderDevice` and `s_instanceFolderInode`, it counts as held at once. A running instance flocks its own program folder. So if the key folder happens to be another instance's program folder, every mend waits the full timeout and then goes ahead unlocked. That is a delay with no benefit, and it loses the very exclusion the lock exists to give.

I could extend the exception to other instances or shorten the wait. Neither works. This process cannot tell whether a foreign folder lock belongs to an instance or to a mender, and a shorter wait still ends unlocked. The clean fix is to stop locking something instances also lock. The key gets a lock file of its own, "secret.key.lock", beside it. Only menders ever flock that file, so the only thing that can block it is another mender. `FolderLock` becomes `MendLock`, which takes that path and reuses `openLockFile`. This brings the existing protections with it: O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, the read-only fallback, and refusing anything that is not a regular file. The wait loop stays as it is. If the lock cannot be had, because of a link, a FIFO or a filesystem that gives no flock, the mend goes on without it, as before.

`openLockFile` needs a mode parameter. The key's lock file should be created with 0600, less the umask, to match the key. The instance lock keeps 0666 through a default argument, so that path does not change. The file is never removed. Removing it would reopen the race where two menders lock different inodes under the same name.

Several other pieces go with this. The device and inode bookkeeping in `lockInstance` and `isInstanceFolder` have no purpose any more, so they go. `held()` and `m_held` go too, and I need to check that nothing outside `loadOrMakeKey` reads `held()`. The header comments on the lock section and on `protectSecret` should mention the lock file beside the key, since users may find it in their key folder.

The test has to reproduce the real situation. I start the real program with the key folder as its program folder, wait until it handles SIGTERM, and confirm that the folder lock is held. Then I run a second real program with plain passwords in its workspace, under strace restricted to flock. I SIGTERM it so that its save makes the key, and I require a normal exit with code 0. The sharp check is that the only flock in the key folder, across all traced threads, is an exclusive non-blocking flock on secret.key.lock that returns 0. That holds no matter how fast the machine is. The elapsed time goes only to the log.

I also check that the key is a regular 0600 file of 32 bytes, that the lock file is a regular empty 0600 file, and that both passwords end up in the protected form. Finally, the other instance should still hold its folder and end normally. To get there I pull the environment setup out of `ProgramRun` into `programEnvironment` and expose `processId`. I turn off ASan leak detection under the tracer, because it cannot run there. The helpers `startTracedProgram`, `handlesSigterm` and `fileLockState` probably still need a look to confirm they exist with the shape the test expects.